When a picture with an alpha channel is saved as a GIF, transparency should take a palette entry only if some pixel is actually hidden, meaning its alpha is below half. Today an alpha channel that hides nothing can still cost an entry, so a small palette loses room for real colours. With nothing hidden, every colour should keep its own entry and every pixel should stay visible.

I suspect the writer sets aside a transparent entry whenever the bitmap has an alpha channel, without checking whether any pixel falls below half. At a small bit depth that costs a lot. With BitsPerSample of 2 there are four entries. Four distinct colours plus a reserved slot means one colour has to be merged into another, or a pixel comes back wrong. The fix I want is to decide about transparency from the alpha values themselves: reserve an entry only if some pixel is below half, and otherwise write the palette as if there were no alpha. This matches the existing test in which a transparent colour that no pixel has hides nothing.

The boundary needs care. An alpha of exactly 128 counts as not below half, so that pixel must stay visible. The test should use a 4 by 2 image with four colours, one per column, where column 2 has alpha 128 and the rest have 255, saved at 2 bits. It should check that the read-back has no mask and that every pixel comes back as its own colour. If the writer still reserved an entry, at least one pixel would fail.